The settings page's controls don't read or behave like the rest of the app. The "allow login item in System Settings" control is a flat button tinted by hand instead of a proper link. "Show in Finder" has no bordered look. The chevron that shows or hides the agent command paths has no visible focus ring, and VoiceOver hears its expanded/collapsed state as a description rather than as its value. The agent-paths help popup can also open taller than its text, which spreads the paragraphs apart. All of this should match the sign-in views and look tidy.

Right now `startupSection` builds `m_approval` as a flat `QPushButton` with a pointing-hand cursor, tinted with `ui::tintText` to system blue. That imitates a link by hand. The "在访达中显示" button gets no style at all. The sign-in view is now switching its buttons to `ui::makeBordered` from ButtonStyles, and the icon tests exercise `makeProminent`, `makeBordered` and `makeLink`. So the settings page should use the same helpers: `makeLink` for the approval button and `makeBordered` for reveal. I keep `setAutoDefault(false)` and drop the manual flat, cursor and tint calls, assuming `makeLink` covers those. That assumption needs a look in ButtonStyles before I rely on it.

For `m_expand`, `render` currently writes "已展开"/"已收起" into `accessibleDescription`, and only when it differs. The other views (the country-code picker and the more-options menu button) now use `ui::setAccessibleValue`, so an expand/collapse state is announced as a value. I do the same here. I also set an initial value of "已展开" in `pathsSection`, because the chevron starts as "chevron.up", and a screen reader might query the button before the first render. I let `render` call `setAccessibleValue` every time, without my own changed-check. That assumes the helper is cheap or guards itself, which is worth confirming.

The chevron is a `SymbolButton`, and it shows nothing when it has keyboard focus. The sign-in views use `ui::addFocusRing(widget, radius)`, so I add one with radius 4, matching the more-options button, which is about the same size.

The help popup bug is in how it is sized. `adjustSize()` on `m_help` lets Qt choose a size from its hint. For a word-wrapped label at a fixed width, that can come out taller than the text needs, and the extra height then spreads the paragraphs apart. Instead I ask `heightForWidth(m_help->width())` and resize to exactly that height. If it returns 0 or less, meaning the widget has no height-for-width, I fall back to `adjustSize()` so the popup still gets some size. The positioning below `m_helpButton` with a 4px gap stays as it is, and so do the show and hide conditions.

Tests should check that `showAgentPaths` reports "已展开" as its accessible value at first, and "已收起" after the draft collapses the paths. They should check that the approval and reveal buttons carry the link and bordered styles, whatever property or marker those helpers leave. They should also check that the help popup's height equals `heightForWidth` at its width once it is shown. The includes for Accessibility.h and FocusRing.h come in alongside.